The authentication tests cover Basic challenges, keeping a challenge's body away from data receivers, and NTLM, but two common cases are never checked end to end. One is Digest from a real server such as lighttpd. The other is a proxy that answers 407 and wants Basic credentials, both at the CONNECT for an https page and on a plain proxied http request. Tests should show that good credentials get through and that the scheme and realm are reported. Remembered credentials should be sent without being asked again. Wrong credentials should lead to asking again, or to the authentication error when nobody can answer.

The authentication suite drives requests against scripted peers and nginx and inspects what comes back. That covers Basic, the rule that a challenge's body never reaches the receivers or the download file, and NTLM over one connection. Nothing yet exercises Digest against a real implementation, and nothing checks proxy authentication as a request sees it. The dialog tests do touch proxy sheets, but only for which waiting requests a sheet serves. So two sizeable paths, the Digest response computation and the 407 handling for CONNECT and for forwarded requests, could regress without any test failing.

For Digest I want a real lighttpd in a temporary folder, not another mode of a Python peer. Nonce and qop handling is where a home-made server would agree with our own mistakes. The first request carries username and password and must come back 200 with the body, with authenticationScheme "Digest" and the realm "diru digest". A second request without credentials should be answered from the session's entry, so authenticationRetryCount() stays 0. After HttpRequest::clearSession(), wrong credentials plus a delegate that answers with the right ones should still succeed, and I expect a retry count of 2. Wrong credentials with nobody to ask must end in HttpErrorAuthentication.

For the proxy I run the auth peer in a Basic-proxy mode, probably a mode the script still has to gain, and check that it exists and logs where the test can find it. One catch shapes the test: proxy credentials outlive clearSession(). A refusal case run against the same proxy after a success would pass on remembered credentials. So the refusing case gets a second, strict proxy instance of its own. A small helper that sets proxyHost, proxyPort, proxyUsername and proxyPassword for a given peer keeps the three cases short.

The tunnelled case goes to nginx's https server through the proxy. The CONNECT is refused once and then retried with the proxy's credentials, so proxyAuthenticationRetryCount() should be 1 while authenticationRetryCount() stays 0. The scheme must be "Basic" and the realm "diru proxy". The response body alone could be served by the wrong party, so I also look for a 200 line for that exact URI in nginx's access log. The plain case uses a made-up host name that no host map names, because the proxy receives the absolute URL and answers in its own name. The body then shows the proxy handled the request, and a retry count of 0 shows the remembered credentials went out unasked. The strict case turns off shouldPresentProxyAuthenticationDialog and must give HttpErrorAuthentication with status 407.

Other tests need the same peer arrangement. The dialog test for proxy sheets used host-map entries that pointed two proxy ports at one peer. It reads better with two peers registered under the proxy's name and requests to a host only the proxy resolves, so I'll update it in step. A dialog test for Basic to a proxy behind an https page also fits here. It should check that the footer warns the password travels in the clear, since the CONNECT carries it unencrypted, and that Cancel ends with the authentication error.

Before relying on all this I still need to confirm that ProgramPeer can register a host name for a spawned program, and that the lighttpd script exists with the realm and user the test names.